Inserting a node made elsewhere into the log goes through its own separate code path. That path repeats almost everything the normal append does: building a single-node run, recording extras and materialized flags, bumping size and version, and updating the fingerprint index. The two copies can drift apart, so a fix to one can silently miss the other.

I want one shared insertion path. Foreign insertion must keep its current behaviour:
- a duplicate id is rejected with the same "node id already in the log" error;
- the node is stored as its own pinned entry and never merged into a run;
- the id-ordering high-water mark is not moved.

Today `insert_foreign` takes the lock and then does the whole job itself. It rejects the id if `find_locked` already finds it. It builds a one-row `Run` with constant input columns and puts it in `pinned_`. It stores the extra and the materialized flag, bumps `size_` and `version_`, and adds the fingerprint to the index if `index_built_`. `append_node_locked` does the same bookkeeping for ordinary nodes with four differences. It requires `id >= high_water_`. It tries to extend the last run in `runs_`. It calls `note_id_locked`, and it puts a new non-Source run in `runs_` rather than `pinned_`. The single-row run construction and the counters are duplicated, and that duplication is the only real problem.

I'll add a `foreign` parameter to `append_node_locked`, defaulting to false in the header, so existing callers keep their behaviour untouched. `insert_foreign` then just locks and forwards with `foreign` set to true. When `foreign` is set, four things change:
- The guard checks for an existing id instead of ordering, and keeps the old message.
- Run extension is skipped.
- The new run goes to `pinned_` just as Source nodes do.
- `note_id_locked` is not called.

I prefer this to pulling only the run-building into a small helper. A helper would still leave the extras, materialized, counter and index steps copied in two places, and those are the steps most likely to gain new logic.

There are edge cases to keep straight. A foreign id may lie below `high_water_`, which must still be accepted. One above it must not move the mark, or later ordinary appends would be wrongly rejected. Skipping extension matters too: a foreign id that happens to equal `last.end_id()` with a matching kind and op would otherwise be folded into an ordinary run. The counters already run unconditionally in the shared path, and the index update runs whenever `index_built_` is set. I still need to confirm that the part of `append_node_locked` handling `extra` and `materialized` behaves exactly as the old foreign copy did. That means the extra lands in `extras_` and the id in `materialized_`.

Tests should check four things:
- Inserting a foreign id that already exists throws with "node id already in the log".
- A foreign id below the high-water mark succeeds, and one above it doesn't block a following ordinary append of a smaller id.
- A foreign node adjacent to the last run stays a separate pinned entry.
- Size, version, extras, the materialized state and fingerprint lookups reflect the insertion, both with and without the index built.